Joining a packed Vorpa Pro set first rebuilds the whole archive next to the pieces, under the archive's own name, then extracts it and deletes it. That costs a second copy's worth of disk. A file the user already has under that name is at risk. A run that is stopped part way can leave the archive behind. A piece changed after the check, even to the same length, is not caught. The members should be extracted straight from the pieces, with or without the side file. A piece that goes missing should be named in the error, and a changed piece should be refused like a bad one.

Today a packed set goes through the same path as a plain one. The pieces are joined into the archive under its stem, `report.doc_kel`, beside them. The zip component then extracts it, and a scoped removal probably deletes the archive afterwards. The existing test `ExtractsTheArchiveAndRemovesIt` checks only the end state: the member is right and the archive is gone. It cannot tell whether the archive ever existed, and under the current design it always does, at least for a while.

The zip component is being taught to read an archive from its pieces, through a byte source spread over the piece files, and to hand the engine the piece list while it extracts. With that in place the joiner can skip the joined archive entirely. I prefer this to joining under a temporary name and renaming. A temporary still needs the full extra space. A kill still leaves it on disk. Any step that renames it onto the stem would still briefly create that name. To pin down "never appears, not even for a moment", I watch the pieces folder with inotify for `IN_CREATE` and `IN_MOVED_TO` events. I then assert that `report.doc_kel` is not among the names made, and that it is absent at the end. I run this once with the `.crc` side file and once without it, because the unverified path must not fall back to joining.

Since the archive's name is now no file of ours, a user's own file under that name must be left as it is. A test writes ten bytes there before the join. It expects them untouched afterwards and expects the member to be extracted anyway.

Extracting from the pieces opens a gap. The check sums each piece, and extraction reads the pieces again later. Before, a change after the check could only hurt if the joined bytes differed. Now the engine reads the live pieces. So the joiner has to record each piece's state at check time and compare it before trusting the sums. To test this, the host rewrites piece 001 with its own bytes once progress reaches 100. It then sets the piece's modification time to a fixed past instant, so the length is unchanged and only the state shows the change. That piece must be named with the usual "tiene mal CRC" box. The join must then be called off with the "Something was wrong" box, leaving neither the member nor the archive. This is why the joiner needs a way to tell each bad piece without cancelling yet.

The other failure is a piece removed after the check. The component then throws `ComponentError`. Because the archive path is not a real file, the message must name the piece, using the error's own text rather than only the errno message. I expect exactly "Cannot read <archive>: <archive>.001: No such file or directory". I also expect the folder to hold its six remaining names: the other pieces and the side file.

In the tests themselves, `PieceChangingHost` gains `sameLength` and `remove` modes. I fold its form setup (English, results beside the pieces) into a `PieceChangingForm` so the old CRC test and the new ones share it. Building the packed set moves into `MakePackedSet`, which uses `EXPECT_TRUE` because it returns a value. Separately, killed-run tests should confirm that a kill leaves only whole members and never the archive.